With --all-or-nothing, a run should stage every member and then either apply them all or discard them all. Today each member is compared with whatever stands at its name, and then either reported unchanged or put in place as soon as it ends. That does not fit a run whose members only take their names at the end, after others of the same run may have changed what stands there. The member-writing steps need to support that flow: staged members must never be judged unchanged, and the caller must be able to place the finished file itself.

Right now `start_member` checks the name length against LINE_BUFFER_SIZE. Then, if `open_standing_file` finds something at the final name, it draws the comparison key once and starts comparing. `end_member` does everything at the close in one function. A failed stage is reset to writing and its error returned, since the target is idle. A comparison that matched every byte and reached the standing file's size closes the standing file, discards the member file and returns MEMBER_UNCHANGED. Otherwise it stops comparing, returns early if that left the stage failed, and then either discards the member file on error or places it by `placement`.

Staging breaks two of these assumptions. First, "unchanged" is judged against the file standing at start, but a staged member only takes its name when the run is applied. Another member of the run could stand in front of it before then, so the judgement would no longer hold. I plan to add a four-argument `start_member` with a `compare` flag that skips the look at the standing file entirely. The three-argument form forwards with `true`, so existing callers behave as before. The name-length check still runs either way.

Second, the staging caller puts the file under a temporary name and notes it, rather than placing it. It still needs the comparison ended first. I could add a mode to `end_member`, but it is cleaner to cut its first half out as `settle_member`. `end_member` then calls it and goes on with the discard or placement it already does. `settle_member` reports through `idle` whether the target is already idle. That covers three cases: the failed stage, the MEMBER_UNCHANGED path, and `stop_comparing` leaving the stage failed. When `idle` is false, the member's file is still there for the caller to discard or keep. With `compare` false, the stage probably never becomes comparing, so `settle_member` just passes the error through with `idle` false.

The header needs both declarations. `stage_member` should use `settle_member` and call `start_member` with `compare` false. Tests should pin down four things. `end_member` still returns MEMBER_UNCHANGED for a byte-identical member and still surfaces errors. A member started without comparison over an identical standing file is never reported unchanged. `settle_member` sets `idle` exactly in the failed and unchanged cases. An over-long name still yields ENAMETOOLONG.